The `notes` command of voxmelo-cli always transcribes a recording with the precise analysis. There is no way to choose which analysis hears the singing, even though `create` is getting the same choice. When a recording yields no notes, the command silently writes an empty CSV, so the user can't tell a quiet take from a failure.

`notes` should accept `--analysis NAME`, defaulting to precise. It should report on stderr when no sung notes are found. It should still read every recording format that import reads.

Today `RunNotes` calls `precise::TranscribeSong` on one of two paths. If `SongSamples` finds sample data, it uses the recording directly. Otherwise it converts the recording into a scratch song and transcribes that from `kPcmHeaderBytes` onward. Either way it gets a vector of `precise::NoteAsSung` and hands it to `NotesAsCsv`. The analysis is therefore hard-wired. Every other caller (creation, MIDI export, the bar finder, the pitch curve) is also moving off the direct precise call onto a transcriber chosen by name. The CLI option apparently becomes a string `options.analysis` instead of a boolean `precise`, which `create` now reads.

I'll get the transcriber from `transcription::MakeTranscriber`, passing `options.analysis` or "precise" when it is empty. For `notes`, precise keeps the current behaviour as the default, while `create` defaults to "classic". I could instead map the string to the `Analysis` enum as creation does, but that enum only separates classic from precise. The name-based factory is what lets a new analysis appear without touching this verb.

I make the transcriber before `OpenRecordingInput`, so an unknown analysis name probably fails before any conversion work. How `MakeTranscriber` rejects a bad name still needs a look, so the error goes through the existing error report. `Transcribe` returns a transcription rather than a bare vector, so I take `.notes`. `NotesAsCsv` switches to `transcription::NoteAsSung`. The header comment gains the flag.

The noise level stays 0 on both paths, as before. After transcription, an empty note list prints `strings::kNoSungNotes` to stderr. That needs `res/catalogue.h` and `res/cli_texts.h`, and the string must exist there. The CSV is still written, so stdout output stays well-formed even when it is empty.

Tests should check several things:
- With no flag, `notes` produces the same CSV as the precise analysis did.
- `--analysis precise` gives the same output.
- An unknown name fails cleanly, and probably before any output file is written.
- A silent recording gives an empty CSV plus the notice on stderr.
- The conversion path still works for non-song formats.